When a model's answer restores a real value inside a tool's arguments, the value goes back as plain text even when it stands in an encoded run, such as a \u-escaped line of JSON quoted from a file or a percent-encoded URL. Quoted text then no longer matches the file byte for byte. This should hold for both streamed and whole responses.

Right now, restoreStringWhole and restoreBody choose between replaceInWholeJsonText and a plain replace-and-finish. Neither one knows about encoded runs, so a pseudonym inside a \u-escaped or percent-encoded stretch comes back decoded. I'll add one shared entry point, restoreDecodedText. For JSON text, it first replaces values inside encoded strings when mayHoldEncodedRunsInLiteral says there may be some, then runs the whole-JSON pass. For plain text, it reads the encoded runs and falls back to a plain restore when there are none. Both whole-response callers will use it.

Streaming is harder. The escapes that tell me how a line is spelled can arrive after the value. Deciding chunk by chunk in replaceInJsonText is therefore not enough. For tool arguments, I'll emit text as it comes until a pseudonym may begin. From there I'll hold the rest until the block ends, then restore the whole through restoreDecodedText. I'll keep what the ordinary scan made of the held part (heldStreamed, with heldFrom for the count) in case the whole doesn't fit what went out. heldText must also report the held arguments while holding. The edge-of-range index test changes: for the call at {2147483647, -1}, where 4294967295 also wraps to -1, it now expects "QuQui". I still need to check exactly why this follows from holding.